The simulated microscope camera can only show a field with cells on the slide. Users also need a blank field, with no slide, that shows just the lamp illumination and vignetting. That is what you look at for flat-field calibration and for judging the sensor's own defects.

Today makeSpecimen always paints every cell from makeCells onto the background. A Specimen is keyed only by width, height and monochrome, and SpecimenCache::get looks up its two recent entries on those three fields. So there is no way to get a frame with no slide in it. I'll add an `empty` flag to Specimen and pass it through makeSpecimen and SpecimenCache::get, defaulting to false so existing callers don't change. When the flag is set, makeSpecimen skips the cell-painting loop. The lamp and vignetting background is still drawn, and the monochrome conversion still happens after it.

The cache match has to compare `empty` too. Otherwise a cached painted specimen would be handed back for an empty request at the same size, or the reverse. Making a separate blank specimen type seemed heavier than a flag on a struct the cache already keys on. The blank field is mostly useful next to the sensor defects that FrameRecipe is gaining. Whichever code builds the recipe probably still needs a look to pass `empty` through. A test should pin down three things: an empty specimen holds only background values, empty and non-empty requests at the same size return distinct cached objects, and the default still paints cells.